The Clock page of the settings sheet only shows the probe's clock as it was last read. It should show the clock running while the page is open. The probe should be asked about four times a second. The page should hear about a reading only when the shown second changes, not once per answer. A probe that answers the clock query "unsupported" must not raise an unsupported notice every quarter second. When the refresh stops, the page has to learn that it ended. Without this, the time a user sees drifts from the probe's real clock, and comparing or synchronising the clock is unreliable.

Today the workflow tests drive one-shot requests, such as the raw reading that posts a count and then WM_CONFIG_RAW_ABORTED. Nothing keeps the clock page's pickers current. The other pieces of this feature land elsewhere: the page gains clock modes and OnClockReading, and the main dialog gains StartClockRefresh/StopClockRefresh, which go through a Clock() controller tied to session-state changes and baud changes. Here I want an end-to-end test of the worker itself against the simulated probe. The worker is CClockRefreshWorker, built on the session and run with a page cookie.

The behaviour to pin has three parts. It polls with "t" only, at one request per 250 ms. It posts WM_CLOCK_CHANGED only when the second moves, since the clock ticks once a second. It finishes with WM_CLOCK_REFRESH_ENDED carrying the cookie it was given. I run it on a std::thread for 1600 ms and stop it through m_flags.m_bRun. I check the count of sent commands loosely, from 5 to 8, because thread timing is not exact. I allow 1 to 3 clock changes, which rules out posting one per answer. The last change has to carry a ZELP2DATETIMESTRUCT payload.

The unsupported case matters just as much. A probe that rejects "t" would otherwise flood the page with WM_UNSUPPORTED four times a second. Writing a second profile file would duplicate data, so I derive the probe from data/sim/logger.json by erasing the "t" and "T" entries from its command list. The test first asserts that the substring exists, so a change to the profile fails loudly rather than quietly testing the wrong thing. The test also checks that the worker keeps sending only "t" in this case. I'm inferring it keeps asking rather than giving up, and the 5..8 lower bound encodes that, so I should check that it matches the worker. It must post neither WM_CLOCK_CHANGED nor WM_UNSUPPORTED, and it must still end with the cookie.

Both cases run in one loop under SCOPED_TRACE so a failure says which probe failed. Each pass connects with ConnectTestProbe and calls StartWorker. At the end it stops the simulator and closes the session, so the second pass starts clean. The test needs <thread> and the worker's header. Both cases use cookie 7 so the ended message's w value can be compared directly.